The shared session record takes cookie names and values with control characters from stored JSON. Its rotation adopts any Set-Cookie, whatever its Domain or size. Those cookies then go straight into the Cookie header and into the stored item. Records with such cookies should be refused, and a rotation should adopt only cookies the responding host may set, with small values.

Today `fromJson` returns none only for non-objects, missing required strings or mistyped optional keys. `rotated` adopts a changed Set-Cookie without looking at its Domain or its value. `cookieHeaderValue` writes names and values as they are, so a line break ends the header early. Large adopted values also bloat the stored item, which keeps superseded values. I validate where data enters the record, in `fromJson` for the main and the additional cookies and in `rotated` per cookie, rather than filtering when the header is built. That way a bad record never exists. The control set is C0 plus DEL.

Domain matching follows RFC 6265. An empty Domain means the host alone, a leading dot is dropped, and the comparison ignores case. An address matches only itself. Values are capped at 4096 bytes. The header comments must say all this.

Tests should cover:
- records refused for control characters;
- rotations ignoring foreign domains, oversized values and control characters;
- parent domains still being adopted.
I also add refusal cases where the answer rotates the cookie.